The SVG chart writer has two long drawing routines. The processor-time panel works out its vertical scale, draws the axis, draws one line per process and places the collision-avoiding end labels, all in one body. The processor row also writes its own right-hand legend inline. They are hard to read and change without disturbing each other, and they stand out next to the tidier code around them. I want them broken into smaller named pieces, each doing one job. The SVG output must stay exactly the same: the same elements, numbers, text and order.

Today cpu_panel does four jobs in one body. It scans every process's cpu_ns for the largest total and decides on milliseconds when that is under one second. From that it picks a nice_step of about five divisions and a rounded-up max. It holds the mapping from seconds to y in a lambda that captures those locals. Then it writes the title and gridlines, builds a polyline and a formatted label per process, and sorts and pushes the labels apart before printing them. processor_row has the same problem on a smaller scale: after drawing the band and its outline, it writes each shown holder's swatch and share, then the "other … idle …" line, and closes the group in that same final print.

The obstacle to splitting cpu_panel is the lambda. The axis drawing and the per-process lines both depend on the scale, and a lambda over locals cannot be handed to a separate function in a useful way. Passing in_ms, the per-second factor, step and max as four loose arguments would work but is clumsy. So I'll put them in a small value type with y_of as a member that takes the Frame. One function computes it from the recording, and the axis and the line drawing both read it. The computation has to stay exactly as it is. I keep the max(…, 0.001) guard so a recording with no processor time still gets a step. I keep the ceil with its -1e-9 slack, the floor of max at one step, and the strict "< 1" test for milliseconds.

The end labels are separable as they stand. They need only the Frame and the list, so the EndLabel struct moves to namespace scope. A function takes the vector by value, and cpu_panel moves its list in. That function sorts by descending y, starts lowest at cpu_bottom + 40, clamps each label to at least 26 above the previous one, and prints the coloured tick and dark text. The comment about dark words and light colours moves with it. What stays in cpu_panel is the loop over processes, the polyline and the snprintf label text. That part is specific to the panel and reads fine once the rest is gone.

For processor_row, the legend becomes its own function taking the recording, the ProcessorUse and the row top. It recomputes total as max(u.total(), 1e-9) and fetches the process list itself. The one thing to watch is the closing "</g>": it used to share the final fprintf with the other/idle line, so processor_row must now print it on its own, after the call. processor_row still draws the band, so its own total and processes are probably still in use there, but I should check that neither is left unused after the move.

This fits the same tidying happening elsewhere. The text view's per-column processor mark, the slice/held/settle stages of the processor accounting, and the exec-error read in the job starter are all being split out of their callers in the same way. None of it should change behaviour.

A test should compare the full SVG before and after, byte for byte, on a few recordings. I'd use one where every process stays under a second, to get the ms axis and "%.1f ms" labels. I'd use one over a second, and one with zero processor time. I'd include one where several processes finish close together, so the label push-apart kicks in. I'd also include a multi-processor recording with shown holders, to confirm the legend text, its positions and the group closing are unchanged.